The reflection table lives in the `refine::crystal` area today, and its names sit directly in the flat `refine` namespace. It is really a shared record that `refine/output` plotting, the point-file tests and the structure-factor code all read, not crystal logic. The reflection-table header should move to the records area of `refine` and be reached through the `refine::records` namespace. That way ownership is clear and the crystal namespace stops holding plain data. The unit test for the packed reflection code and the phase-block layout has to follow so it keeps checking the same behaviour under the new home.

Today this test includes the reflection-table header from `refine/crystal` and calls the free functions straight out of `refine`. Those are `pack_reflection_code`, `unpack_reflection_code` and `reflection_block_start`, along with the `reflection_table` struct and the `IRS` size constant. The test pins two things. First, packing (1, 2, 3, 1, 1) gives `(9 << 24) | (129 << 16) | (130 << 8) | 131`, and a handful of edge cases round-trip, including the byte limits -128 and 127 and a second wavelength. Second, phase blocks start at the running sum of the per-phase reflection counts, so an empty phase block takes no room, and a default table sizes its code, peak and magnetic-F² arrays to `IRS`.

The need is organisational. The reflection table is a plain record shared by the plotting code in `refine/output`, the point-file tests and the structure-factor benchmark. Keeping it under crystal with flat `refine` names blurs which layer owns what. I am moving the header to `refine/records/reflection_table.h` and putting its contents in `refine::records`. This sits alongside the other record types (point tables, pattern control, refinement job) that are going into the same namespace. Crystal-level code such as `calc_structure_factor` moves to `refine::crystal` and takes a `records::reflection_table`.

I considered leaving the functions reachable through `refine` with using-declarations as a bridge. I'd rather not. A bridge hides which namespace owns the names and would let new code keep reaching for the old spelling. Qualifying every use as `refine::records::` in this test is mechanical and makes the new home explicit. The callers elsewhere are being updated the same way:
- the progress-plot test,
- the point-files fixture, which now says `records::` inside `refine::testing`,
- the benchmark.

Other includes of the old header path across the project probably still need a sweep, and the build files need to list the header in its new place.

The test's assertions themselves should not change at all: the same packed value, the same round-trip cases, and the same block starts of 0, 5, 5 and 12 for counts {5, 0, 7, 2}. That makes it a good check that the move is purely a relocation. If any number shifts, something other than namespace and path changed. The only edit beyond renaming is re-wrapping the long round-trip expression so it still fits the line width once the longer qualified names are in place.